Iterating over a large OLE DB result set is slower than it needs to be. For every row, GetObject fetches the recordset's Fields collection again and looks up each Field item by index again before reading its value, so the COM lookups grow with rows × attributes. Reading rows should reuse the column handles for the whole result set and look them up once per query, while keeping today's per-field error handling and Undefined-on-failure behaviour.

Right now GetObject declares a local ado::FieldsPtr on every call, fetches rs->Fields() the first time it needs one in that call, and then calls fields->Item(i)->Value() for each attribute. Nothing survives between rows, so each row repeats the collection fetch and every Item lookup. A Field object from ADO stays bound to its column as the recordset moves, so I can keep the Fields pointer and a per-attribute vector of Field pointers as members and only call Value() per row. I'll fill fieldV lazily inside the existing try block rather than all at once. That way a column whose Item lookup throws still goes through the same catch, gets analysed, and leaves dataV[i] Undefined, and a later row simply retries the lookup because the slot is still null.

The cache belongs to one recordset. In vGetNext, just before a new command runs, I reset fields and assign fieldV to GetNbAttribute() nulls, so handles from an old recordset are never used on a new one. Since GetObject is const, the two members probably need to be mutable, and the header needs them declared. In the destructor I clear them before rs.reset() so the Field references go before the recordset they belong to. A test should read several rows and check each row's values are current, not stale. It should also check that a failing column is Undefined on every row, and that reopening the query brings back correct data.